The first-pass tag handlers repeat themselves. BOLD, ITALIC, UNDERLINE and their N forms are six near-identical functions. Each sets one style flag to 1 or 0 and then calls StyleChanged. ABREAK_ON, ABREAK_ON1, ABREAK_ON2 and ABREAK_OFF are four more copies that differ only in the autoBreak and breakMode values they store. Adding or changing a style or break tag means copying yet another body, and a slip in one copy is easy to miss. I want each group expressed once, with every tag's behaviour and tag spelling left exactly as it is today.

Today each style tag has its own handler. Bold, Italic and Underline set the matching field of tag.state to 1. NoBold, NoItalic and NoUnderline set it to 0. All six then call StyleChanged(tag.state). The four break handlers write a fixed pair of values into tag.state.autoBreak and tag.state.breakMode: (1,1) for AutoBreak1, (1,2) for AutoBreak2, (1,0) for AutoBreakOn and (0,0) for AutoBreakOff. The FIRST_PASS table maps the tag strings to these names. Nothing is wrong in behaviour. The only cost is ten bodies that differ in one or two constants.

The table entries must stay plain function pointers taking Tag&, because TagLiteral binds each string to a handler of that shape. A runtime parameter or a capturing lambda would not fit that slot. So I make the constants template parameters. For the style tags the parameters are a pointer to an int32_t member of ParserState plus the value to store. The single body does tag.state.*Flag = Value and then StyleChanged. For the break tags the parameters are the two integers. Each instantiation is still an ordinary function usable in a constexpr table, so FIRST_PASS keeps its type. I probably need ParserState's bold, italic and underline to be int32_t for the member pointer to match, which the existing assignments of 1 and 0 suggest but I should confirm. I also keep a short comment on each template naming the tags it serves, since the tag names no longer appear as function names.

Order in the table matters and stays as it is. ABREAK_ON1 and ABREAK_ON2 come before ABREAK_ON, presumably so that matching picks the longer prefix first. I only swap the handler column, not the strings or their order. Each entry must keep its exact value pair: NBOLD gets the bold member with 0, and ABREAK_ON gets (1,0), not (1,1). The template arguments make those pairings easy to check against what the old functions did. Longer entries will break the two-column alignment, which is cosmetic.

Nothing outside this file should refer to the old handler names, since they were file-local callbacks feeding the table. I would still search to be sure before deleting them. No header change should be needed.

A test should parse an article containing each of the ten tags and check the resulting state. After BOLD, ITALIC and UNDERLINE the matching flag is 1, and after the N forms it is 0, with the font due again each time unless the face is the fixed one. ABREAK_ON1, ABREAK_ON2, ABREAK_ON and ABREAK_OFF should leave autoBreak/breakMode at 1/1, 1/2, 1/0 and 0/0. The demo-article tests that already run through these tags should produce the same output as before.